The memory test that reads /proc/self/status can pass even when it measures nothing. If a field can't be found or parsed, it yields a wrong number, and the check still succeeds. The test should fail loudly when the reading is missing, so it stays trustworthy.

Right now the kilobytes lambda finds the field name with indexOf, adds its length, and slices up to the next newline. It then trims, splits on a space and converts the first piece. If the field is absent, indexOf returns -1, so the offset lands near the start of the file and the parse gives some other line's text. toLongLong then quietly returns 0. A zero VmRSS baseline makes extra equal to the whole VmHWM, or, with both failing, zero, which passes the 16000 kB limit. It also matches a field name anywhere, not only at the start of a line.

I'd rather anchor the match. A multiline regular expression of the form "^field\s*(\d+)" captures only the digits after the field at the start of a line. A missing field then yields an empty capture and 0. An explicit QVERIFY that before is greater than zero turns that into a failure instead of a silent pass. The test should pin exactly that, beside the existing extra bound.